Building an absolute-error branch assignment is slow when many bins land in the same partition. Construction fills each partition's merged sorted target list by folding the bins in one at a time, so the cost grows with the number of bins times the number of samples. I want construction to scale better for large bin counts. The merged lists must stay exactly as they are now, including the order of tied targets, so losses and later moves are unchanged.

Right now addAllBins walks every bin, adds its weight and sample count to its partition, and calls addBinSamples(b, p) for each one. For the sorted-list backend, each call merges one bin's sorted run into mergedYs, mergedWs and mergedOwners. That means a partition with m bins and n entries costs about O(n m) to build. I want a single hook, addAllAssignedBins. Its base-class default keeps the current bin-by-bin loop in index order, so other backends don't change. AbsoluteErrorBranchAssignment overrides it with bottom-up pairwise merging of the runs, which is O(n log m). I'm keeping incremental addBinSamples and takeBinSamples for the moves made later. The weight and count bookkeeping stays in addAllBins, and partitionLoss runs after the bulk fill as it does now.

The subtle part is tie order. The one-by-one merge puts equal targets in bin index order, and within a bin in that bin's sorted order. std::merge is stable and takes from the left range on ties. So if I collect runs in ascending bin order and always merge adjacent pairs left-first, that order is preserved. A leftover odd run is copied through unchanged. I skip bins whose sortedLeafYs is empty, and per output I skip bins with empty ys. A partition with no entries should end up with empty merged vectors. A test should build every backend from the same random assignment and check it against a brute-force weighted-median score, using repeated targets, zero weights, empty bins and several outputs.